The JSON summary's file counts do not add up. "files" counts only files that were searched, while "files_failed" is counted separately and can overlap it: a file that fails partway through may land in both. A program reading the summary cannot tell how many items the run covered. Every item should count exactly once, as searched to its end or as failed. "files" should be their total, and a new "files_searched" count should be reported alongside.

Today addOutcome bumps json.files whenever outcome.searched is set and separately adds to filesFailed when outcome.failed is set. A missing file is therefore absent from "files", and a file that errors after some reads probably counts as both searched and failed. WriteJsonSummary prints those fields as they are. I'll rename the field to filesSearched and make the two counts exclusive, with failed taking precedence. Then WriteJsonSummary can compute "files" as filesSearched plus filesFailed. Computing it, rather than keeping a third counter, means the identity cannot drift. filesWithHits stays counted over both kinds, since a failed file may have had hits first. The hits and bytes_searched totals are still accumulated as before.

The header comment and its example line need updating to the new keys and their order. The existing JSON test expectation changes to "files" 4 and "files_searched" 3. A parameterized test should cover three cases: all files searched, a missing file, and reads that fail after the first piece via the read-fault hook. For each it should check that files equals searched plus failed, and that the error stream has one line per failure.